Two programs build the same reader request frames: the command-line link and the serial window. Each assembles the payload bytes for mode, radio parameters, delay, ID-table cell, reader serial, network address and tag parameters by hand. The layouts can drift apart without anyone noticing. Each payload layout should be defined once, shared by both programs, and pinned by tests against known byte sequences.

Right now the frmSerial handlers and ReaderLink each call proto::buildRequest with data they assemble themselves. Radio parameters are a big-endian 16-bit network followed by channel and power bytes. Delay is bigEndian16. The reader serial goes through Long_to_string. A cell write is the cell index minus one followed by the ID. Tag parameters start with a local TagParamsLength of 0x0E and then serial, ID, delay, mode, power and period. Because this assembly is repeated in two places, a fix to one copy never reaches the other. I'll move each layout into a protocol-level request builder that returns the whole frame, checksum included. The frmSerial handlers can then queue that frame directly. To use the same builders, ReaderLink::ask has to take a finished frame rather than data. For requests with no payload, a small plain() helper keeps buildRequest in use. Keeping ask data-based with one builder per payload would have split the address handling, so I'm choosing frames.

The test should pin each frame byte for byte up to the checksum: address 0x31 prefix, reader address, command code, then payload. It should also check that crc8 over the full frame comes out to 0, so the trailing checksum closes the frame. Tag params is the long one and catches ordering mistakes. The 32-bit serial occupies four bytes and the 16-bit fields are big-endian.